Today the bytes 0xA0 and 0xFD–0xFF in a code page 932 file come out as the replacement character, as if they were broken. Windows does not read them that way: it gives each one its own private-use character, U+F8F0 to U+F8F3. Text from files that contain these bytes should read the same here as it does on Windows, so nothing distinct is lost. Only truly broken input, such as a lead byte with no valid trail byte, should still become the replacement character, and the valid characters around it should be kept.

The decoding tests say that 0xA0 and 0xFD, 0xFE and 0xFF are bytes no character starts with, and expect a replacement character for each. Both the .mon row and the .5tq row in bytesThatAreNotCodePage932 expect "S" or "G" plus a replacement character where 0xA0 ends a field, and "あ" plus one where 0xFF or 0xFD follows. That is where we differ from Windows, which maps these four single bytes to U+F8F0–U+F8F3. The decoder has to change to follow that, and I still need to check how the plain-document and file readers reach it. I also need to check whether the encoding side writes those private-use characters back to the same bytes.

In the tests, I'm changing the expectations rather than dropping the rows. 0xA0 becomes U+F8F0, 0xFD becomes U+F8F1 and 0xFF becomes U+F8F3. A lone lead byte such as the trailing 0x81 after "q" stays a replacement character. The "bytes no character starts with" row no longer holds as a whole, so I'm replacing it instead of adjusting it. I'll leave 0x80 out of the tests, because I'm not pinning down here what it becomes. The comment above the data function needs to stop listing "a byte no character starts with" as a cause of replacement.

The edge case worth a test is a lead byte followed by a byte that cannot be its trail. For 0x81 0xFD, the lead byte alone should be replaced, and 0xFD should then be read on its own as U+F8F1, not swallowed into the pair. For 0x9F 0x7F, 0x9F is replaced and 0x7F stays U+007F. A new row, "first bytes of pairs without their second", checks both in one input. The existing rows for a lead byte at the end, a lone 0x9F, and a pair followed by a dangling lead byte stay as they are.